The enumerators of PaceKind and WhileClosed are capitalised (Baud, Lines, Unlimited, Hold, Run). That does not match how we want enum constants spelled, which is lower camel case. Rename them to baud, lines, unlimited, hold and run everywhere they are used, so the naming is consistent. Option parsing and simulator behaviour must not change.

The option parser sets the pace kind from three places. parsePace handles --baud and --lines-per-second, and the --unpaced branch of parseSimOptions handles the third. parseValue maps the hold/run string of --while-closed onto WhileClosed. Each of these uses the capitalised enumerators. I am renaming the enumerators themselves. Keeping the old names as aliases would leave two spellings in the code and defeat the point of a consistent style. The enum definitions probably sit in a shared header that still needs a look. Every use has to follow, or the build breaks.

The other uses are in the Simulator constructor, where the pacer is chosen and the baud is handed to receiverControl. notePeer and mayStream compare against WhileClosed, and the pty tests pass PaceKind to startSimulator. No value, bound or error message changes. The command-line strings "hold" and "run" stay as they are, because users type them. A successful compile is the main check. The existing tests for pausing, holding for the open delay and vanishing should still pass without their expectations changing, which confirms the mapping is intact.